The orbit camera can end up somewhere it cannot be drawn from. When the target sits far out, or the distance is huge, the eye position or the view matrix's translation runs past the float range. Reading the camera back then yields infinities and drawing breaks. This can happen through look-at, set-target, set-orbit, reset, fitting to a very large box, or tightening the pitch or distance limits. Any such request should be refused and report failure, with the current camera and limits left exactly as they were, so the view stays usable.

Today every entry point that places the orbit camera ends in an unconditional write. viewCoreLookAt, viewCoreSetTarget and viewCoreSetOrbit each clamp a candidate orbit and pass it to coreOrbitGo, then return 1. coreOrbitGo always begins a transition and stores the goal. viewCoreSetPitchLimits and viewCoreSetDistanceLimits clamp view->orbit in place. coreOrbitFromBox casts a double distance straight to float. Nothing checks whether the resulting eye, which is target plus distance times the basis row, or the view translation, which is R times minus target minus the distance along z, still fits in a float. A clamp can also push the distance up to a large distanceMin, which is enough to cross the range when the target is already far out.

I need one place that answers whether an orbit can be shown. The header now declares coreOrbitUsable for exactly this: a normal, positive distance, and each eye component and view translation component passing coreFits. Routing every placement through that check means no caller can bypass it. I split placement into two calls. coreOrbitStep checks the orbit, stores it and sets orbitPlaced. coreOrbitGo checks first and only then calls coreBeginTransition, so a refused goal never starts a transition toward nothing. The drag paths elsewhere (turn, pan, zoom and the presets) move the camera without a transition, so they can call Step in place of their hand-written assignments. Both calls return bool, and the public functions turn false into 0. In viewCoreLookAt, a refusal must return before startOrbit is overwritten.

For the limits I don't want to clamp view->orbit in place and then discover it is broken. A small clampNow helper clamps a copy, checks it and stores it only if usable. The setters save the old pair, apply the new limits, and if clampNow refuses they restore the old pair and return 0, so a rejected call leaves no trace. Zoom limits only touch the model scale and the camera's box scale, which has no bearing on the eye, so that setter keeps its plain clamp. A comment there should say why.

coreOrbitFromBox needs two fixes. The first is the cast: half times cot(a) can exceed FLT_MAX for a huge box, and casting that to float is not well defined. So I compute it in double and saturate to FLT_MAX before the cast. The second is what happens when the resulting orbit is unusable. If a camera already exists, meaning view->orbit.distance is above zero, the function returns early and the last camera stays. Otherwise it still installs the orbit as before. That first-placement case deserves a separate look rather than assuming it is fine.

Other files should move with this. Reset, fitOrbit, the turn, pan and zoom paths and corePreset should go through Go or Step, and all but corePreset should pass the result up. The model-side pose and pan code gets its own fit check in the same spirit. viewCoreSetPose should also take the transition's starting state from the pose shown before, and only after the new pose is known to be accepted.

Tests should cover several cases. A far target with a large distance must be refused by viewCoreSetOrbit, viewCoreSetTarget and viewCoreLookAt, with viewCoreGetOrbit returning the previous camera unchanged and no transition begun. Raising distanceMin enough to overflow the eye must return 0 and leave viewCoreGetDistanceLimits reporting the old values, and the same goes for the pitch limits. Refitting to an enormous box after a normal camera must keep the normal camera. Ordinary placements must still succeed.